The scoresheet games store has a declared interface but no implementation, so the program cannot open the scoresheet database, list its games, import a season's schedule into it, or step through games and record scores. I want the store to work. Opening a new file should create the table, and a file that is not a database should be refused at open. Importing a season should replace only that season and keep seasons grouped in year order. Editing a game should change only its two scores and save them when moving on. An empty table should read as both before its start and past its end.

The source file holds only an empty `gs` namespace. The header already declares `GamesTable` and `RecordCursor`, and other code calls them: the importer, and command-line tests that open `data/scoresheet97.mdb` and read `records()`. Nothing behind those declarations exists yet. I'm building the whole file on SQLite, storing one `Scoresheet` table with TeamA, TeamB, Date, Visitor, Home and Year as text, in rowid order.

To keep the SQLite handling tidy, I'll add a small RAII `Statement`. It prepares in its constructor and finalizes in its destructor. It keeps the last return code, so each bind and step after a failure does nothing, and callers check `ok()` once at the end. `open` sets a busy timeout of 5000 ms, because a second copy of the program may hold the file. It also runs CREATE TABLE IF NOT EXISTS right away, since that is the first real read of the file: a file that is not a database fails at open, not later during a scan. An empty score binds as NULL, so a cleared field reads the same as one nobody touched, and `text()` turns NULL back into an empty string.

`replaceSeasons` is the careful part. Record order is rowid order, and each season must stay contiguous, with seasons sorted by numeric year. I could delete and insert only the affected years, but new rows would land at the end and split the order. Instead I read every row, merge the sets keyed by `numericValue(Year)`, delete everything, and reinsert. With the table empty, rowids start again from 1, so the inserts define the order. Incoming seasons replace existing ones of the same year, and the records of each season keep their own order. All of this runs in a BEGIN IMMEDIATE transaction, so a busy database fails before anything changes. A guard rolls back on every early return.

`RecordCursor` takes a snapshot of the rowids when it is built and reads the current record by rowid. This means another program's score edits still show up, and a row removed by someone else produces a "no longer exists" error instead of stale data. `writeScores` checks `sqlite3_changes` for the same reason. Only Visitor and Home can be edited, and field names match case-insensitively through `upperAscii`. An edit stays pending until the cursor moves, and then it is flushed first. If the write fails, the move is refused and the cursor stays put with the error. Moves clamp to the range from -1 to `recordCount()`, which gives recordset-style BOF and EOF positions. `move` widens to long long before it clamps, so large offsets cannot overflow.

The header needs a small fix as well. For an empty table, `m_position` is 0, so `eof()` is already true but `bof()` is not. I'll make `bof()` true when there are no rowids, and document that, along with how the constructor reports a table it cannot read through `lastError()`. I'll also reflow the `open` declaration.

Tests should pin down the following. A fresh file gets an empty table, and a non-database file fails at open. `replaceSeasons` swaps one season, leaves the others in place, and orders seasons numerically. Empty scores round-trip as empty. Field names match in any case, and fields other than Visitor and Home ignore writes. An edit is saved on the next move, and not before it. Moving past either end stops at BOF or EOF. An empty table reports both BOF and EOF. Deleting the current row underneath the cursor makes reads and flushes fail with the "no longer exists" message.